The name-entry test for sound being off only checks a single key press: the wait of at least 400 ms is kept and nothing plays. It never checks that pressing a second key, one that leaves name entry for menu screen 4, is silent too. A sound that fires only on leaving the screen could slip through. Extend the check so that it covers a later key press that ends name entry. Separately, two lines in this test file are longer than the project's formatter allows and need wrapping.

Today the test sets soundOn to 0, points at (20, 108) by mouse and (150, 153) by cursor, holds mouseButton1, and steps. It then checks that virtual time moved forward by at least 400 ms, and that soundsSince(sounds) is empty. That proves the first key keeps its wait without sound. It says nothing about the path that closes the screen. I want the same test to go on with a second press, at mouse (60, 108) and cursor (200, 160), step again, and expect menuScreen to be 4. Only after both presses does the existing empty-sounds check run, so the one assertion now covers both keys.

I extend this test instead of writing a new one because the muted setup and the sound baseline are already in place. A single soundsSince check at the end catches a sound from either press. I rename the test to say that every key stays silent, not only that the waits stay. The menuScreen check matters: without it, a press that missed its key would leave the sound list empty for the wrong reason. I assume mouseButton1 is still held from the first press; I need to confirm that step does not clear it.

Separately, the keyboardZones columns table and the SCOPED_TRACE message in EveryKeyFiresOnlyStrictlyInside run past the line limit. I wrap both without changing their values. The columns table stays aligned in two rows of four pairs, and the trace keeps its key, mode and coordinates. The same SCOPED_TRACE wrapping probably applies in the menus test too.